The vendor window's save check does its own width check instead of using the shared record-box check the other windows use. That shared check can only show the generic "too long" wording, and the vendor's list of measured boxes (1 to 20, without the category name in box 9) is locked away. So the vendor window cannot hand the width part to its record boxes. The number checks (duplicate number, then category prefix) are also bundled with the width check and cannot run alone. The vendor save should keep the same checks, order, wording and title.

Today `CheckSaveFACTOR` does everything in one place. It runs `CheckNoDuplicate` against tessarine.mdb, table rv11, field RV111, with the trimmed box 1 text and the record's own serial. It then runs `VendorNumberPrefixOk`, showing resource string 405 on failure. Last it calls `FirstTooWideVendorBox`, whose box list is a static local inside it, and shows `VendorTooWideMessage` with a literal "取消存檔" title. `RecordBoxes::RefuseTooWide` already finds the first too-wide box, shows the message with `SaveWidthTitle()`, and reveals, selects and focuses the box. But it always words the message with `TooWideMessage`, so the vendor window cannot use it without changing its text.

I'll give `RefuseTooWide` a message-function parameter that defaults to `TooWideMessage`, so existing callers stay as they are. I'll move the vendor box list into its own accessor, so the window and `FirstTooWideVendorBox` share one definition. The duplicate and prefix checks go into a function that returns true to refuse, keeping duplicate before prefix. `CheckSaveFACTOR` keeps its shape by calling that function and then its own width check, now titled through `SaveWidthTitle()` rather than the literal. A plain function pointer is enough because both message builders are free functions taking the limit. I'd rather not have the record boxes learn about vendor strings.

The window's save path, which lives elsewhere, then needs to call the number check and then `RefuseTooWide(VendorWidthCheckedBoxes(), VendorTooWideMessage)`. I still need to look at that caller and the header comment example.

Tests should pin down several things. The number check refuses on a duplicate without going on to the prefix test. A bad prefix refuses and shows string 405. A good number passes. The measured boxes are 1 to 8 and 10 to 20. `CheckSaveFACTOR` still returns the same refusal and `focusBox`. `RefuseTooWide` with the vendor message shows text built from strings 316 and 317, and the default still gives the generic wording.